The auto-installation form only lets a caller pick a band or centre frequency by list index. The command-line front end gets around this by matching band label text and by parsing the rounded frequency labels. A request for 1430 Hz at 1/3 octave therefore lands on the "1300[Hz]" entry, even though the actual grid centres are about 1259 Hz and 1585 Hz and 1585 Hz is nearer. Front ends without the lists need to choose band and frequency by value. The result should be exactly the entry the colour map's lists would snap to, and a band the speaker data does not offer should be refused without changing anything.

At present the form builds its own lists. The band combo is filled from BandChoices, and a parallel m_bandValues vector is kept so that a stored band can be matched and SelectedBand can read it. The frequency list is generated in FillFrequencies by stepping k through GridFrequency, 10^(0.3k/band), and keeping entries from 20 Hz up to 20 kHz. The entry nearest the target by absolute difference is selected, and each k goes into m_frequencySteps so that SelectedFrequency can recompute the exact value. The command-line ChooseJudgment sits on top of this. It rebuilds the band label through BandName and searches the items for it. For frequency it runs atof over every label and keeps the nearest one.

The label step is the real fault. Labels use FormatSignificant with two or three digits, so the nearest label is not always the nearest centre. The colour map snaps a requested frequency with SnapToBandCentre. As a result, asking the form and the colour map for the same value can give different entries. The grid formula is also written out twice, once in the form and once wherever the colour map builds its lists. Either copy can drift from the other.

My plan is to make the form depend on the shared pieces instead. The combo models already hold values, so I can use Assign, IndexOf, Count and SelectedValue, and drop both m_bandValues and m_frequencySteps. The frequency list comes from FrequencyChoices(band), and the selection comes from SnapToBandCentre(band, target). The form and the colour map then cannot disagree. SelectedFrequency can read the combo's stored value. The precondition that a band is selected stays in place: with no band it still returns 0. On top of this I add ChooseBand(value), which returns false and touches nothing when IndexOf finds no entry and otherwise goes through SelectBand. I also add ChooseFrequency(value), which refills the list around that target. After that, ChooseJudgment shrinks to a couple of calls, and BandName in the command-line code has no remaining users. I considered keeping the label matching and only rounding better, but labels are display text and should not be a lookup key.

There are edge cases at the ends of the list. The list stops at 20 kHz, so a target whose nearest centre lies above it yields an entry below zero from the snap. In that case I select the last entry rather than nothing. If the snap is not Valid at all, I fall back to entry 0 so that a non-empty list always has a selection. If FrequencyChoices returns nothing, FillFrequencies leaves the list empty and returns early. ChooseFrequency ignores zero, negative and non-finite values, NaN included, so the current choice survives a bad request. The constructor keeps its existing fallbacks: a stored band of 0 means 0.5; a band the data does not offer means 0.5 (two octaves); and if neither is offered it takes the first entry.

I still need to check that FrequencyChoices produces the same grid and the same 20 Hz to 20 kHz span the form used to build. The saved frequency and the labels should not shift for existing projects. I also need to declare the two new methods in the header and remove the two vectors there.

The test should build a form and confirm several things. Unsupported widths are refused and leave both selections unchanged. A valid ChooseBand selects IndexOf of that band. For a spread of requests, including 20, 19000, 21500 and 1e6 Hz, the frequency selection should equal the snapped entry, or the last entry when the snapped centre is past the end. The test should cover 1430 Hz at 1/3 octave, which must pick "1600[Hz]". Nonsense inputs must change nothing. Finally, Accept must report band 3 and exactly the snapped frequency.